Several pipeline step functions in the exponent unit read a node's value, write other nodes, and then read the same node again or keep using a reference to what it returned. If a write in the step changes the storage behind an earlier read, the later uses see the new value instead of the one the step started with. Delay outputs and products can then disagree within one cycle. Each step should work from the values its inputs held at the start of the step, whatever the node storage layout or delay configuration, so the simulation stays bit-exact.

Right now the step functions take their operands in two unsafe ways. stepProdC, stepProdB and stepProdA call read(c) on the same node more than once: once for the multiplier and again when they forward the operand to the pure delays (m_rom_c_d, m_d23_d and the others). stepSplit reads m_flag_mul separately for each overflow flag. Other steps hold a const reference to what read returns and use it across several writes: y in stepSplit, carry in stepExponent, e14 in stepRange, and ovf_pos and ovf_neg in stepRangeFlags. Every one of these assumes no intervening write() touches the value the read points at.

I can't promise that from where these steps sit. If read hands back a reference into a delay line's buffer, a write to another node that shares storage or slots with it can overwrite the referenced value partway through the step. That could happen with a short or zero-length delay, or with a ring buffer that reuses a slot for the same cycle. A repeated read after such a write sees the same change. The effect would be quiet: m_d23_d could hold something other than the d23 that went into m_prod_c. I still need to check how read and write are actually implemented for the node types involved, but the fix shouldn't depend on what I find.

The simplest fix that holds in every case is to read each operand once into a local held by value, then use that local for the computation and for the delay forwarding alike. The values are small fixed-point or bit types: HWOffsetFix up to 46 bits, Fix57, Exp14, Raw1, Bit. Copying them costs next to nothing. I'll give the locals the exact declared types (HWOffsetFix<23, -44, UNSIGNED> for d23, <41, -41> for rom C, and so on) so the types don't change quietly and no extra cast gets in. I also want a short comment above the product steps saying why the locals exist, so nobody later "simplifies" them back into repeated reads. I'm not reordering the writes instead. That would tie correctness to an order that's easy to break, and it doesn't help the stored references.

Some edge cases need care. In stepSplit and stepRangeFlags the value can come from a Carried pointer (in.y, in.ovf_pos_d) instead of from the node. The conditional now copies from either source, which is fine, because the pointee is caller-owned. stepCarry reads m_m41 into a local even when neither CARRY nor M41_D is set. That adds one read, but it still has to be a harmless read at that cycle, and I should confirm that. Likewise, m_flag_mul now gets read before either overflow branch, even when neither flag is in nodes. The Bit& references in the e14_low and x_pos paths read their node only once, so they're less urgent. I'll leave them alone, though it may be worth going back to them later.

Callers stay the same, since the signatures don't change. Any other step in the file or its siblings that reads the same node twice around a write should get the same treatment. I'll look over the remaining steps, such as stepSumC and the rounding steps, for that pattern.

A test should pin down that, for every cycle, each delayed copy matches exactly the operand fed to the corresponding multiplier or comparator: m_d23_d against the d23 used for m_prod_c, m_rom_b_d against the rom B operand, and m_m41_d against what drove m_carry. The test should also check that the final results stay bit-identical to a reference exp model. It should run with delay configurations that make storage reuse most likely, such as minimal latencies, so that aliasing would actually show up if it came back.